The allocation-refusal preload counts and can refuse only malloc and its relatives made on the program's main thread. Anonymous mappings the program makes itself also allocate memory, and the package reader's buffers are such mappings. Out-of-memory tests therefore cannot make those mappings fail. These mappings should count as allocations and be refusable in the same way, so that the program's handling of a failed mapping gets exercised.

Today this file replaces malloc, pvalloc and the other allocation functions of the C library. Each one asks refuse() whether to fail, and otherwise calls through to the libc implementation. mmap is not replaced, so anonymous mappings pass untouched. I want mmap and mmap64 exported here as well. When a call has MAP_ANONYMOUS set and MAP_FIXED clear, and refuse() says so, it sets errno to ENOMEM and returns MAP_FAILED. Every other call goes straight to the kernel through syscall(SYS_mmap), because there is no libc-internal entry like __libc_pvalloc to forward to. mmap64 simply forwards to mmap. MAP_FIXED is left alone because it remaps a range the caller already owns rather than asking for new memory. File-backed mappings are not allocations. The C library maps memory for its heap and thread stacks without coming through this symbol, so those are not counted.

The simulated IPU's interception layer also defines mmap. Right now it marks every mmap as a simulator call, which would hide the host's own mappings. It has to mark only mappings of a device fd. The Registry it creates lazily may now be built during a host call, so that construction needs its own SimCall. Tests should check that an anonymous mapping made on the main thread counts and gets refused. They should also check that device mappings and MAP_FIXED calls are never refused.